A single push thread writes to many TCP clients, and today each write can hold that thread for up to the server's write time-out while one slow client catches up, stalling every other client behind it. The time-out also counts the whole write: a large text to a client that reads steadily but slowly fails, even though its output never stopped moving. I want a way to hand a client output that never waits and goes out in order as the client reads, however long that takes. A client should fail only when its output has not moved for the whole time-out.

Today `SendBytes` loops over non-blocking `send` calls. When the socket is full it polls for `POLLOUT`, bounded by a deadline set once at `now + writeTimeout_`. If the bytes are not all written by then, it reports "write timeout". On any failure it closes the connection, runs the close callback on the calling thread and returns the error. That is right for a caller that may block. But the push thread serves every listener, so one client with a full socket holds up all the others for as long as the time-out lasts.

There are two separate problems. The first is the waiting: the writer is stuck inside `poll`. The second is how the deadline is measured. It runs from the start of the call, not from the last time bytes moved, so a 16 MiB text to a client that reads in bursts can fail while it is still making progress. The simplest fix the code points to is refreshing the deadline whenever a `send` makes progress. That solves the second problem but not the first, because the thread still waits.

So I give each client a pending buffer that only the writing thread touches, plus a time stamp for when that output last moved. Appending writes only what the socket takes at once and keeps the rest. Flushing sends from the pending offset and moves the time stamp forward whenever something went. A flush that moves nothing fails with "write timeout" once `now - lastProgress_` reaches the time-out. When nothing is pending, an append writes straight from the caller's bytes and copies only the leftover, which avoids a copy in the common case. Written bytes are cut from the front only once the offset passes half the buffer, so appends stay cheap. A large buffer's memory is released once it drains. A failure closes the connection, drops the pending output and reports on the flushing thread, the same way `SendBytes` does now. `SendBytes` itself becomes an append followed by a wait on the pending output, bounded by a total deadline, so it now also writes after anything still pending.

There are edge cases. The time stamp must be set when output first starts to wait, not left at its default value, or the first empty flush would fail at once. A flush with nothing pending must be a no-op. The header comments for `SendBytes` and `SetWriteTimeout` need new wording.

On the server side, the push thread needs a set of clients with pending output. It flushes those each pass and drops them once they drain or fail. `publishMessage` skips busy clients so their queued texts wait in the listener tables instead of piling into the buffer.

The test has two halves. First it pushes 16 MiB of patterned bytes plus "tail" and checks that the push, the second push and the flush all return no error within 400 ms with data still pending. The reader then takes chunks of up to 2 MiB, flushes, sleeps 250 ms and flushes again. Each pause is shorter than the 500 ms time-out, but the whole read takes longer than that, and each pause starts with the socket full. So it fails if the time-out counts total time or anything other than real progress. At the end the bytes must arrive whole and in order, nothing may still be pending, and there must be no close reports. In the second half, a client that never reads (set up with a 4096 argument, probably a small receive buffer) must see a flush fail with "write timeout" after at least 450 ms, with the pending output dropped and one of its two close reports coming from the flushing thread. I also raise the existing failed-write test to 500 ms so both tests share one time-out.